When "Accept" on the cable dialog meets a refused value, such as a negative temperature variation, the dialog stays open. But the dielectric and cable length that were checked before it have already been written into the configuration, so pressing "Cancel" leaves a half-applied edit behind. A refusal should write nothing at all, and "Cancel" should leave the configuration exactly as it was. The test needs to pin that down.

Right now the dialog writes its fields in order and stops at the first one the configuration refuses. The data-driven test acceptWritesInOrderAndStopsAtTheFirstRefusal encodes that partial write. In the "negative temperature refused after the length" row it expects the length to be stored as 2.25 even though the temperature is refused. After every row it also checks that dielectricName(2) is "Silicon Dioxide", and a comment says that value is written first. The other configuration dialogs (VNA/power, frequencies, model frequencies, DUT entries) are moving to all-or-nothing accept. The cable dialog should behave the same way, so that Cancel after an error really does undo everything.

On the test side I'll take a snapshot with testing::RecordFields(*config_) before opening the dialog. When the row expects errors, the test clicks "Cancel" and checks that testing::FieldChange(before, *config_) is empty, then returns early. That comparison covers every field, not only the three the test already checks by hand. For that reason I'm leaving the per-field expectations of the error rows alone, except the temperature row, where the stored length changes to 1.5 to match no write. The dielectric check then applies only to the success rows, so its "written first" comment goes. The dialog's accept path probably needs to validate every field before writing any of them, and that still needs a look.